The editor window currently owns the open file's undo history and hands both the record editor and that history to its command handler and presenter. That puts the editing state in two places: the window holds one piece and the editor holds the rest. Undo and redo live with the view instead of with the work being undone. The window should hold no editing data of its own. It should work against one editing session that owns the editor logic and its undo history and outlives the window, so other parts can share the same state without going through the window.

Today TForm6 takes a RecordEditor by reference and builds a TUndoHistory member from it. It wires that history's change listener to the presenter's PresentHistory. It passes both the editor and the history into EditorCommands and hands the history to EditorPresenter. History() returns the window's own member. The header comment even says the class owns the open file's undo history for the window's life, which contradicts "it keeps no data of its own." The root of the awkwardness is that undo history is editing state, yet its lifetime is tied to a widget.

I will have the window take a TEditingSession reference in place of the RecordEditor, and drop the history member entirely. History() becomes a forward to the session's History(). The constructor wires the listeners through session_.View() and session_.Undo(), and the destructor clears them the same way. EditorMap and EditorPresenter get the session or its parts. EditorCommands shrinks to a single session reference and reaches the operations through facets such as Files(), Records(), Placing() and Undo(). One alternative would be to keep the history in the window and only pass the session alongside it. That keeps the split ownership the task wants gone, so I am not doing it. Keeping RecordEditor as the constructor argument with the history moved inside it is another option, but grouping everything under a session lets commands name what they touch.

Some things need care. Whatever outlives the window now owns the history, so the destructor must still detach both listeners, or the session would call into a dead presenter. The history was previously built from the editor; now the session has to build it in the right order relative to its editor. That needs a look in the session's own code. The include moves from undo_history.h to editing_session.h, so TUndoHistory must still be visible through it for the History() return type. Anything that constructs TForm6, probably the startup code, has to create the session first and pass it in. The class comment changes to say the window owns only its parts.

Tests should pin three things. Undo and Redo from the menu still go through the session's history. The Undo and Redo captions still refresh on a history change. Destroying the window leaves the session's listeners empty, so a later edit does not call into freed widgets.